The name completion list in the editor sometimes offers the wrong names. The list is in the main window's order, where "-" is ignored and "_" comes before letters, but the prefix search assumes names sharing a prefix sit together. So typing "a" or "cg" can miss names or show ones that do not match. The list also decides where a word starts and ends by its own rule, not the rule used elsewhere for the word at the caret. Reloading the base should close an open list and read the names fresh. Completion should be correct and consistent.

Today CompletionList::open walks left from the caret with a local isDelimiter (space, tab, semicolon, double quote) to find wordStart_. choose walks right with the same test to find the word's end, and narrow rejects the prefix if it contains one of those characters. This is a private idea of a word. The lookup code probably has its own rule for the word at the caret. If the two differ, completing a name and then looking it up can treat different stretches of text as the word. I want one rule, so I take wordRangeAtCaret from lookup/WordAtCaret.h and use its start and end. It works on std::string, so I convert the block's text with fromQString. I rely on each character becoming one byte, which keeps caret columns valid as indices. That assumption needs a comment.

The wrong results come from NameCompletions::startingWith returning a Span: a first index and a count into items(). That is only correct if every name with a prefix sits in one contiguous run of the list order. The list follows the main window's order, which skips "-" and puts "_" before letters. Upper-cased bytes do neither, so a search over them in list order sees the names out of byte order. Rather than change the list order to suit the search, I keep the displayed order. NameCompletions will search a separate byte-sorted index of upper-cased names and return positions in items(), in items() order. CompletionModel then holds a vector of rows instead of a span, and item(row) looks up items()[rows_[row]].

In narrow, instead of scanning the prefix for delimiters, I check that the word range at the current column still starts at wordStart_. A delimiter typed since then moves the start, and a caret before wordStart_ or on another block closes the list, as before. An empty result closes the list too.

The reload handling is fragile. It compares namesCount_ with base_.baseCount() and uses -1 as a "stale" marker, and it leaves an open list showing old names. Instead, baseChanged closes the list and clears the names with setNames(nullptr). open rebuilds them whenever names() is null, so namesCount_ goes away. The view() accessor in the header seems unused and can be dropped, though that needs a check.

Tests for NameCompletions should pin down the cases where byte order and list order disagree. A base holding "-attack", "+attack", "addbot", "cg_fov", "cg_draw2d" and "cgaz" should keep the main window's order. "CG" should find all three cg names, "a" only addbot, "-" only -attack, and the empty prefix everything. The existing test moves from span fields to the names at the returned positions.